The tokenizer's parameterised test table is harder to read than it needs to be. Most cases produce no block lines, yet each one still has to spell out an empty block list, and the brace-only lists make it unclear which list is which. The table should read as plain data: source, expected tokens and, only where present, expected block lines. Every expectation must stay exactly as it is. The marker-tag check should say plainly what it enforces. The status-and-progress hooks test does not belong with tokenizer tests and should leave this file.

Today each `TokenCase` is an aggregate of name, source, tokens and blocks, and every entry in the `INSTANTIATE_TEST_SUITE_P` list fills all four fields. Most entries end with a trailing `{}` for blocks. Because the lists are bare braces, the formatter spreads many cases over four lines. A reader has to count positions to tell tokens from blocks, and that matters most in cases like "CommentKeptRaw" or "ClosingTextsAnyCase", where both lists carry marker lines such as "###<PRE>:1".

I want blocks to be optional in the aggregate, so I give it a default member initializer of `= {}`. Aggregate initialization still works with a default member initializer, so cases without block lines can simply stop after tokens. I also write each list as `Lines{...}` instead of a bare brace list. Then the type is visible where the data sits, and the formatter packs the cases more tightly. This matches the `Lines{...}` style the compressor and auto-comment tables are moving to. Adding a helper or builder for the cases would be heavier than the table needs. The aggregate already says what it has to say.

The edge cases are the ones whose lists are empty or that start with marker-looking text. "Empty" ends up with an empty `Lines{}` for tokens and relies on the default for blocks, which still compares against an empty `BlockList.ToStrings()`. "HashTextIsText" and "OwnLookalikeKept" have block lists that must still be spelled out in full. I have to go through every case and check that the token and block lines are character-for-character what they were, escapes like `\t` and `\r` included. This is a formatting change, not a behaviour change.

The loop after the two `EXPECT_EQ`s checks that any token not starting with "###<" has a tag of 0. It does this through a named `looksLikeMarker` bool and streams the whole token text on failure. I plan to fold the condition straight into the `if`, add a short comment saying only markers carry a number, and report the index `i` instead of the token. The case name already identifies the source, so the index is enough to locate the token, and the failure message stays short even for long text tokens. The check itself, `starts_with("###<")` and `Tag(i) == 0u`, does not change.

"ReportsStatusAndProgressUnlessPreview" is a different kind of test. It sets up a `StatusHooks` recorder and drives `Tokenize` and `Format` directly on `SourceText`. It checks the "Parsing: page.htm" status and the progress sequence 1000, 2000, 2500, 0. Then it checks that a `PreviewSink` suppresses hooks and `OutputLines`. That is engine run-path behaviour, not tokenizing. The other test files are moving from calling the stages by hand to going through `engine.Process` with an `EngineMode`. I am removing this test from this file. I still need to check whether status, progress and preview-suppression coverage exists elsewhere in the project, or whether it has to be rewritten against the new path in a test of its own. It should not be dropped without that check.

What the tests must pin down afterwards is unchanged. Every named case yields the same token lines and block lines. Non-marker tokens carry tag 0. "TagMemoFollowsAnEditedStyle" stays as it is. Case names still come from `info.param.name`, so test IDs stay stable.